The settings-file tests are harder to read and maintain than they need to be. The port round-trip test checks what was loaded against a long hand-written record of every setting, which must be kept in step with the port's options by hand. A new option that is stored but never loaded back can slip past it. The rewrite test runs twice, once per line-ending style, through a conversion helper. I want both tests to say plainly what they guard: any setting that fails to load back should show up, and new lines in a rewritten file should use that file's own line ends.

The round-trip test today configures port a, stores it to a file, and checks a few literal lines in the text. It then loads that file into b, and loads a key store into c. It compares each of them through settingsOf, a 24-field tuple of getters, against kConfigured. That tuple is a second copy of what configure() sets. If someone adds an option to the store and load code but not to settingsOf, the test still passes, even when the load side never reads it.

The port already knows how to write every setting it has: StoreIniFile. So I compare what b and c store against what a stored. I wrap that in a small helper, storedText. It opens an IniFile at a path, stores the port into it, and returns the file's text. Each port gets its own file (a.ini, b.ini, c.ini), so each text holds only that port's output. The expected value is then the exact text a produced, and any field dropped on load shows up as a textual difference. I also pin the size of the stored key list for section "P" to 28. That way the store side cannot quietly lose a key, which a text-to-text comparison alone would not notice, since both sides would lose it. The checks for EventChar=#32, FlowControl.XoffChar=#19, FlowControl.XonChar=A and DiscardNull=Yes stay, because they fix the on-disk spelling of a few values.

There is one edge case. The comparison only catches a missing read when the stored value differs from the port's initial value. The old comment said configure() leaves XoffChar and XonXoffOut at their initial values. I want to write the new comment as "every setting differs from its initial value", so configure() needs a look to make sure that holds, or the comment is wrong for those two. b and c both get the name "P" and a's StoreGroups, in a small loop, so their stored sections line up with a's.

The line-ending test currently loops over "\r\n" and "\n" with a withEol helper and a per-iteration path. The "\n" pass adds little. The thing worth pinning is that lines the writer adds, such as Tipo_Salida=2, the [NEW] header and k=v,"w", take on the file's existing CRLF endings instead of bare LF. A CRLF-only file shows that directly, and the expected text can be written literally, so the helper goes away. The comment gains a sentence saying so.

I drop the separate IniFile g and its keys("MAIN") check, and keep a reread of "new"/"K" through a temporary IniFile. The rewritten text already fixes the order PORT then Tipo_Salida in MAIN. The test still pins the rest: case-insensitive reads of "main"/"port" and "OTHER"/"X", trimming of "x = kept ", that a quoted value with a comma survives, and that the 0600 mode is kept after saving.

Nothing outside the tests should need to change for this. The tests should pin three things. A port loaded from the file or the key store writes back byte-for-byte what the original wrote. Section P holds 28 keys. A CRLF file stays entirely CRLF after edits, and its mode is unchanged.